Key discovery re-examines every kept value text of every field to decide whether a field looks like an identifier. A workspace has hundreds of thousands of these texts, so the work is repeated on every analysis pass. The texts should be classified once, when the scan collects them, so later passes only read the results.

Right now this header declares `id_shaped` and `kMinLinkBytes` in the discover namespace, and the source file implements `id_shaped` with a per-byte class table and a sixteen-byte vector loop. `profile_field` walks each field's `TextSet`. For every text of at least `kMinLinkBytes` it calls `id_shaped`, guarded by a running check that stops once it is settled whether more than half the texts are id-shaped. That is still a read of every text on every profiling pass. My plan is to classify in the schema layer when a text joins the set. I move `kMinLinkBytes` and `id_shaped` into a shared schema header, and `TextSet` counts id-shaped texts in its header. Here I keep both names reachable with using-declarations so that callers still compile. I prefer this over caching the count in `Node`, because the set already owns the texts.

`profile_field` then reads `id_shaped_count()`. Its `keep` callback receives the position `i` in place of `left`, and `build_nodes` reserves `f.values.size() - i`. The length bound still has to hold, because id-shaped texts are always at least `kMinLinkBytes` long. Tests should pin two things. First, `id_like` is true exactly when the id-shaped count is more than half of all texts. Second, the set's count matches `id_shaped` across inserts and duplicates. That includes texts of 8–15 bytes, which need 12 or more alphanumerics with a digit, and texts of 16 bytes or more in either the hex shape or the alphanumeric shape.